The wizard test for recorders checks only Plex DVR. Every other recorder's mask, "Include subfolders" default, mask-page hint and stored recorder name go through the wizard untested. The per-recorder table lives in a separate rules test that calls the lookup helpers by numeric position, and that test also pins the whole recorder list. So reordering the list breaks it, yet nothing proves a user picking SageTV or MythTV in the wizard actually gets the right settings. What is wanted is to check each recorder end to end, by name, through the wizard.

Today the wizard test ANewRecorderSetsMaskAndSubfolders walks a single source through the wizard. It names the source, picks the first source type, clicks "Plex DVR" in TVShowTypeRG, and checks that IncludeSubfoldersCB is ticked. It then sets a path and expects "*.ts;*.mkv" in SourceMaskED and a tooltip on the spMask page containing "Plex DVR writes". After finishing, it expects one source whose Mask, IncludeSubfolders and Recorder match. The rules test RecorderMasksHintsAndSubfolders holds the real per-recorder table, but it indexes recorders -1 through 10 by number and asserts the full RecorderNames list.

The trouble is where the coverage sits. The numeric table proves the helpers agree with positions, not that the wizard uses them correctly for each recorder. Because it is keyed by position and pins the list, any reorder or insertion forces a rewrite even when behaviour is unchanged. Recorders are stored by name, so the wizard is the right place to assert what each one produces, and the cases should be keyed by name.

I'll turn the Plex test into EachRecorderSetsItsMaskSubfoldersAndHint, a loop over a table of recorder name, mask, hint prefix and subfolders flag, copying the values the rules test already uses for the nine named recorders. Each iteration gets its own folder and source name, both derived from FEngine.SourceCount(), so the runs don't collide. A SCOPED_TRACE with the recorder name makes a failure point at the right case. I'll add ASSERT_GE(RecorderIndex(c.recorder), 0) before clicking the button, so a misspelled name fails plainly instead of asking Button for a negative index. Since sources accumulate across iterations, I'll check the last source, FEngine.Source(SourceCount() - 1), not source 0. I'll also drop the assertion that the count is exactly one.

The hint check gets tighter. "contains" was fine for one recorder, but with several whose texts share words I'd rather compare a prefix. The tooltip appears to open with a lead line, so I'll take section('\n', 1) and compare its left(c.hint.size()) against the expected start. I'll stream the full tooltip on failure. I'm assuming the lead line is exactly one line; if the tooltip layout is different, this test will say so immediately.

The rules test then shrinks to what the wizard can't exercise. It should check that lookup is case-insensitive by name ("plex dvr" gives 6) and that an unknown name gives -1. For out-of-range indices, -1 and RecorderNames.size(), the mask and hint should be empty and subfolders false. "Other" keeps "*.*". Using RecorderNames.size() rather than a literal 10 keeps that test stable if recorders are added. "Other" stays out of the wizard loop. Its hint is empty, so the prefix comparison would be trivially true, and what matters about it is already covered by the rules test.

The test should pin down, for each named recorder, four things as the wizard shows and saves them: the subfolder default on the path page, the mask filled in on the mask page, the beginning of the hint after its lead line, and the Recorder name saved on the source. Each run should still land on the last page after the same five extra steps and return 1 from RunSourceWizard. If some recorder's flow needs a different number of pages, the ASSERT on IsLastPage will surface that for that recorder.